The test that runs the vkkt server process and checks that its TCP and PTY links reach the same register keeps its own private helper. That helper starts the server and reads the port and PTY path from its output. A new test suite for the virtual FN also needs to run a real vkkt server, for example to check what survives a killed server. It should not copy this helper. Starting, stopping and cleaning up a vkkt server should be written once and shared by every test that needs it.

Right now this test file defines a Server struct in its anonymous namespace. Its start() launches vkkt from ZELMOR_TEST_BIN with --data and --tcp-port 0, and adds --no-announce unless announce is asked for, and --pty when asked. It then reads stdout for up to 5000 ms and matches "TCP 127.0.0.1:(\d+)" and "PTY (\S+) COM(\d+)" to fill tcpPort, ptyPath and ptyCom. stop() terminates the process and waits. The destructor kills the process if it is still running. Because the struct is file-local, the FN test I'm adding, which needs the same kind of live server, can't use it.

I'll move the struct unchanged into a shared test header, vkktserver.h, and include that header here and in the new FN test. I'm not adding a fixture class or a base test object, because the tests only need a value they can start, stop and let go out of scope. Keeping the same name, the same members and the same start() defaults means the uses in this file don't change at all. Only the definition moves, and the anonymous namespace here keeps the link helpers such as useTcp.

A few things to check. The header needs its own includes for QProcess, QElapsedTimer and QRegularExpression, since it can't count on the .cpp including them first. If it defines functions inside a struct in a header, they are implicitly inline, so two test executables can include it safely. The static regexes inside start() stay local to that function. The test build probably needs the header's directory on its include path. The existing tests here should still pass as they are. That covers TCP and PTY reaching the same answers, bad frames, and restart and kill persistence, and it shows the moved helper behaves the same.